The month-by-month projection is slow for items with long amount-change histories. Each month, every bill and income stream re-reads its whole change list from the first entry and folds every change again. The cost therefore grows with both the number of months and the length of each list. The projector already resolves everything else about an item once. Its amount changes should also be carried forward as the months pass. The amounts it produces must stay exactly what they are today, including for lists that are not sorted by month.

Today `resolve_amount_changes` takes a change list and a month. It walks the list from the start, breaks at the first change whose effective month is after the asked month, skips one-month changes, and folds the lasting ones into a factor. That factor becomes a fixed amount once a `set` appears, with `base` recording when it was fixed. The walk returns `stopped` on an `ends` and resets on a `resume`. A second full pass then picks the last one-month change for exactly that month, and that change overrides or scales the result. `bill_amount_from` and `stream_amount_from` call this for every month. The projector keeps a raw vector pointer per item and calls them inside its month loop, so each month repeats all the folding of the months before it.

The state built by the fold is small: the factor, the absolute flag, the base month and whether the item has stopped. Because the projector asks months in increasing order, I can keep that state per item and fold only the changes between the last month asked and this one. I plan to pull the fold step out into a helper that operates on a small state struct. I will also pull out the final step that applies this month's one-month change. `resolve_amount_changes` and a new cursor class can then share both, so the two cannot drift apart. I prefer this to memoizing results by month because the cursor needs no storage beyond the state itself. I also prefer it to pre-sorting lists, which would change the answers.

That last point is the main edge case. The current loop breaks at the first later-month entry, so for an unsorted list the answer depends on list order, not on month order. The cursor has to give the rescan's answers, so in its constructor I check whether the list ascends. If it does not, `at` simply delegates to `resolve_amount_changes` every month. For an ascending list, finding one-month changes is a forward scan from a second index (`passed_`) that skips entries of earlier months. Taking the last matching entry in the month's run matches the "later row counts" behaviour of the rescan. Stopping must be sticky: once the fold hits `ends`, it stops folding and keeps returning stopped, just as the rescan returns at the first `ends` it reaches. Skipped months cost nothing extra, because the fold loop advances to whatever month is asked. A null list still yields relative 1.0.

Escalation on a fixed amount depends only on the base month and the month it is carried to (a change's month or the asked month), not on when the fold happened. So folding lazily across a gap produces the same `escalate_absolute` calls as the rescan does. The `esc` flag is derived as before: escalation is on and the rate is nonzero.

Beyond the cursor, the bill and stream amount rules need to accept an already resolved amount. I will split them into `bill_amount_resolved` and `stream_amount_resolved`, leaving the old entry points as thin wrappers. I will add `bill_change_cursor` and `stream_change_cursor` so each item's cursor is built from its escalation settings exactly as the old calls passed them: set or not, rate or 0, raise month or 1. The projector's plans then hold a cursor instead of a pointer, and its loops become non-const so `at` can advance. Other callers of the old functions probably need a look too.

A test should compare the cursor against `resolve_amount_changes` for every month over a span. It should cover lists with sets, percents, stops, resumes, several one-month changes in one month, a one-month `ends` and `resume`, and an out-of-order list. It should do this with escalation off, on with a rate, and on with a zero rate, and with strides of 1 and 5 months so that gaps are exercised.